On the overview tab, pressing refresh while a log panel's answer is still on its way does nothing for that panel. The earlier request is simply left to finish, so a slow or stuck read of the audit log keeps the panel stale no matter how often the user refreshes. A refresh should always send a fresh read. The new read should take the place of the one still out, so only one copy is pending at a time. A panel that already shows rows should keep showing them while the new read is pending, rather than dropping back to "Loading activity...".

Today OverviewTab::Load returns early when panel.state is kLoading. Otherwise it sets the state to kLoading and issues the Get with Fetch(suffix). The comment explains the reasoning: an answer on its way is already fresh, and one request at a time keeps answers in order. The cost is that a refresh does nothing for a held read. There is also a second problem: a refresh of an already loaded panel resets it to kLoading, so it flashes "Loading activity..." and loses its rows while it waits. The existing test pins down exactly the old behaviour, that the second refresh sends nothing new for the audit log.

The call already passes Fetch(suffix). Judging by its use here, that probably names the request so that a later read under the same name replaces the one still out. The comment I am writing rests on that assumption, and Outstanding() in the test checks it. So the early return is not needed to keep answers in order, and I can drop it. The state should only move to kLoading when the panel is not already kLoaded, so loaded rows stay on screen until the new answer arrives. The alternative is to keep the guard and just cancel by hand. That would duplicate what Fetch appears to do, and it would still leave the panel blanked. I should check that panel.Take copes with an answer arriving over loaded rows, and that a replaced read never calls back into the panel.

The test becomes a loop of two refreshes while the audit read is held. After each press, the audit journal grows to 1 + press entries. h.http->Outstanding() settles at 1, "Loading activity..." stays absent, and the panel keeps at least 5 lines. After releasing the held reads, the audit journal holds 3 entries, the rows are still there, and the manage endpoint count stays at 3. The home screen's list-error handling also changes alongside this, but it is separate from this fix.